The production network-preferences class carries code that only tests, the networksetup simulator and a fixture-generator tool use. That code is a binary serializer, a lookup of a service id by exact name, a mutable accessor for a service's Proxies dictionary, and the seed structs with the builder that turns a seed into a whole preferences root. It bloats the platform API and invites production callers to depend on simulator helpers. I want the platform class kept to what the product needs, with the seeding and editing helpers owned by the simulator side. Every existing test and tool should keep working.

NetworkPreferences today does three things. It parses bytes with fromBytes. It answers product questions through root, currentSet and primaryProxies. It also hosts toBinary, serviceIDNamed, mutableProxies and the whole seeding kit: InterfaceSeed, ServiceSeed, PreferencesSeed and seededPreferences. seededPreferences builds CurrentSet, Sets and NetworkServices from scratch. mutableProxies turns a non-dictionary Proxies value into an empty dictionary. Nothing in the product path needs any of these. They exist for the networksetup simulator, the preferences-file tests and the tool that writes many-service fixtures. I'm moving them to the simulator side, with the seed and builder under sim::, and dropping them from the platform class.

I'm not putting a toBinary back on the class. Callers already have root(), so pl::toBinary(pl::Value(root)) does the same job without widening the class. mutableProxies can't become a free function over root(), because it needs to write into root_ and root() only gives a const reference. The simulator's version takes a Dictionary the caller owns, so the caller copies parsed->root() and edits the copy. The networksetup test already copies for its comparison anyway.

In this test file, the PreferencesFile fixture's write helper currently goes through NetworkPreferences(root).toBinary(). It should serialize the dictionary directly. It also needs the sim seed header and using declarations for InterfaceSeed, PreferencesSeed and seededPreferences.

The ServiceLookupIsExactAndFollowsTheServiceOrder test checks serviceIDNamed and mutableProxies. Those are leaving the platform class, so the test leaves this file. That coverage has to live on next to the simulator's service lookup. It should check that the match is exact and case-sensitive, that trailing spaces count, and that an empty name finds nothing. When two services share a name, the one first in the service order wins. A non-dictionary Proxies value comes back replaced by an empty dictionary, and an unknown id gives nullptr. The other callers, the networksetup test and the fixture tool, switch to the sim:: namespace and to serializing root() directly.